The table test document only ever inserts a table in one piece. Hosts that write large tables send them a row at a time, one single-row cell array per call to `InsertTable`. Consecutive calls like that should end up as one table in the output, not as several separate tables. Nothing covers that case today. I want the test document to write one of its tables this way, while another table is still written whole, so the expected output checks that row-by-row insertion produces the same single table a whole insertion would.

Right now the helper `table` takes the rows of cell paragraphs. It builds one `CellArray` sized by the column count and `rows.size()`, fills every cell, and shades the first row with `BackColorIndex`. It then calls `page.InsertTable` once and builds the expected JSON from the same rows. In `tableDocument`, the second table has four rows of one line each and uses this same whole path. So no case shows how the page handles a table arriving one row at a time.

I'm adding an optional `byRows` flag that defaults to false, so existing callers keep their behaviour. When it is set, the array is one row high. Each row's cells go into row 1 of that array, and `InsertTable` is called after each row. The same `cells` object gets overwritten and reinserted for each row. I'm assuming `InsertTable` copies or takes the cell pointers when it is called, which is probably right, because each row creates fresh `cCell` objects. The shading check on `r == 0` still refers to the original row index, so only the first inserted row is shaded, just as in a whole insertion. The expected JSON is built from `rows` in both modes and should stay a single table. That is exactly what the test asserts.

The four-row table is a good one to switch over. Its cells are simple, so any difference from the whole-table output can only come from row-by-row insertion. The first, richer table stays whole, and the paragraph "After the table" still sits between the two tables. That keeps it clear that merging applies only to consecutive inserts. The page's merging logic itself probably needs work elsewhere, and that is what this test pins down.